On 64-bit Windows, the offline cleanup of W32/Quol.Trojan misses the trojan's autostart entries in the 32-bit registry view. Those are the Run, RunServices and Uninstall entries below Wow6432Node in SOFTWARE and below Software\Wow6432Node in each user's hive. In that view, a System32 path really means SysWOW64. Those entries must be found and removed as well. Otherwise the infection restarts after cleanup, or a clean 64-bit program in System32 gets wrongly matched.

Today CleanAutostartByImage takes a hive, a key path and a machine flag. It matches each value with MatchAutostartValue against the infected path, and it has no notion of a registry view. The machine keys RunKey, RunServicesKey and UninstallKey are visited only below the root of SOFTWARE, and the user key only at Software\Microsoft\...\Run. On a 64-bit installation the trojan, being a 32-bit program, writes below Wow6432Node. There "C:\Windows\system32\svch0st.exe" is redirected to SysWOW64, so matching it natively both misses the infected file and risks matching a clean 64-bit namesake in System32.

I'll record in OpenHives whether the installation is 64-bit, using IsSixtyFourBit. A Views() helper will yield Native, plus ThirtyTwoBit when the installation is 64-bit. CleanAutostartByImage gets a RegistryView and passes it on to MatchAutostartValue, so the path rewriting stays with the matcher instead of being repeated here. The key for each view is formed by prefixing Wow6432Node\ under SOFTWARE or under a user's "Software\". Service ImagePaths stay native in every case, so the control-set scan takes no view. BeforeAction will loop over the views for the remembered value name too.

Tests should cover several cases:
- A user hive with no Wow6432Node, which must cause no fault.
- Native System32 entries that stay put.
- Wow6432Node System32, expanded and bare entries that go.
- Look-alikes such as .bak names, other drives and other file names that stay.
- The same results in both report-only and removal modes.